On the custom-words training screen, the on-screen keyboard should show the next letter of the custom word the learner is typing. Today the code can only tell whether some custom word starts with the typed text. It cannot say which word, so the keyboard has nothing to guide by.

Right now App_IsCustomWordPrefix walks words.customWords and returns true on the first record whose word is at least as long as the text and starts with it. The comment covers two edge cases. A word shorter than the text never matches. An empty text matches the first record there is. The loop finds the record the keyboard guide needs, but it throws it away and keeps only a bool.

I'll split the search into Mode3_FirstWordWithPrefix, which returns a pointer to that first matching record or nullptr. App_IsCustomWordPrefix becomes a thin check that the result is not null, so its behaviour and callers stay the same. A second loop just for the guide would duplicate the matching rule and could drift from it.

The pointer points into the table, so callers must not keep it past a change to the words. The header gets a declaration that defaults to g_Words. The screen code will pair it with App_GetWordInProgress to pick the next letter.

Tests should pin down that:
- the first record in table order wins when several match;
- a text longer than every word gives nullptr;
- an empty text gives the first record;
- an empty table gives nullptr.